The read test window and the setting scope dialog each build their own "Drive activating…"-style status line with the same hand-written setup. The two copies can drift apart. Both windows should share one way of creating that line, and it should behave the same as it does today: hidden until needed, keeping its height, never overlapping other controls.

Today CReadTestWindow::Build creates m_driveStatus as a QLabel and sets its object name. It turns on setRetainSizeWhenHidden, sets the minimum height to one font line, and hides it. SettingScopeDialog does the same steps in BuildControls on the m_status it created in its initializer list. The code is duplicated, and the reason for it, so the window keeps its size, is explained in two places. I'll put this in one helper next to DriveSequence, which shows the texts on the line. It takes the parent and the object name and returns the hidden label. Both call sites become one-liners. The dialog can create the label fully set up in its initializer, before m_drive gets it.

The object names stay "readTestDriveStatus" and "driveStatus", because the tests look the labels up by those names. The existing tests already check that the status intersects no visible control and that the window size stays the same. They should keep passing unchanged, apart from adding braces to their multi-line if bodies.